Loading the pack list trusts the "nbre" count in the pack configuration file and walks every number from 1 up to it. A count such as 2147483647 stalls the installation on billions of reads for entries that do not exist, and a negative count is accepted as if it were valid. The count is outside data that arrives with the package. A huge count should cost nothing beyond the entries the file really holds, in the order of their numbers. A negative count should fail the installation like a non-numeric one.

Today LoadPackList reads the count from [Nbre_Packs] and accepts it whenever toInt says it is numeric. It then loops i from 1 to count, calling ReadIniString for each "pack<i>" key. Each read is cheap, but the number of reads is set by the file, so a maximal int turns into an effectively endless loop. A negative count simply gives an empty loop instead of being reported as broken.

I want the work bounded by what the file contains, not by the number it claims. So I ask the ini layer for the keys of [Packs] through ReadIniKeys, which reads the parsed document and lists each key once. I keep the keys that start with "pack" in any case and whose suffix is a number from 1 to count. I sort those numbers and read only those names. Capping the count at some constant would still be arbitrary and still slow below the cap, so I don't do that. The suffix must read back exactly as QString::number of its value, so "pack01" or "pack+1" does not pass for "pack1". The old code never asked for those spellings either. A count below zero joins the non-numeric case and reports kViewFailure.

The tests should pin down three things. A count of -1 now fails with "View Pack configuration file invalid !". A file whose count is 2147483647 with keys pack10, pack2, PACK1 and pack03 loads One then Two then Ten, leaves out pack03, and finishes quickly. The timing there only guards against walking the count, it is not a speed goal. Keys above the count must stay out.